Star spawning and generation read galaxy type data from the global UniGalaxies table. This ties every run to one shared set of type settings, and one run's types can't be kept apart from another's. Spawning a star should use the galaxy types and settings belonging to the run that does the spawning, not process-wide state.

Right now SpawnStar picks a member type, calls GenerateStar, and then looks up the birth profile through UniGalaxies[member]. GenerateStar does the same lookup internally. It also hands galType to GenerateCoreStar, GenerateIfsStar, GenerateNebulaStar and GenerateMoleculeStar, and those probably index the global table again. The creation code does this too: WeighSlots, NextSlotInTurn and BuildCloudShape read and even write UniGalaxies directly. The fix is to pass a const RunContext& into each of these and index run.types, or, for WeighSlots and NextSlotInTurn, the types table itself. ApplyTourList should take its universe settings from run.universe as well. I'm passing the context explicitly rather than keeping a swappable global pointer, because explicit threading makes each function's dependency visible.

SpawnStar just takes run as its first argument, forwards it to GenerateStar, and reads the birth profile from run.types[member]. That keeps the profile used for the birth event the same table GenerateStar used. The early return for an out-of-range s stays as it is. Every caller of SpawnStar and GenerateStar has to be updated, and PickCompositeMember probably still needs a look, since it may read global state too. A test should spawn a star with a RunContext whose types differ from the global defaults. It should then check that the generated position style and birth event follow the context's types.